In the frmMain class, the trailing comments on the three flag members (refused_, auctionBoxOpen_, rankingOpen_) are padded one column further than the formatter's alignment. This makes the header fail a clang-format style check and adds noise to later edits. They should be realigned to the project's formatting.

The three booleans in frmMain mark windows whose content stays over the state while they are open: the refused-card message, the auction box and the ranking. Their declarations and default values are correct. The only problem is the trailing comments. Each one sits one space further right than clang-format places it, because the formatter aligns consecutive trailing comments two spaces past the longest code on the group's lines. That is probably what a format check flags. The fix is to remove that one extra space on each line. I leave the comment wording alone, including the Spanish message text, and I do not touch the names or the initializers, so behaviour cannot change.

Reformatting the whole file would also work, but it could touch unrelated lines. Keeping the edit to this block keeps review trivial. Because nothing functional changes, no test applies beyond the format check passing on this header and the build staying green.